When the game gets SIGHUP, for example from a terminal hang-up or a desktop log-out, it does not end the way it does for SIGTERM or SIGINT. And while the "progress cannot be saved" box is up, a stop signal exits with status 0. Wanted: all three signals close the game cleanly, and a stop during that box exits with a status that names the signal, so scripts and service managers can tell what happened.

Today the ExitOnSignal test covers only SIGTERM and SIGINT. Each one, with a status and last words, must exit with that status and print the words. WarnWhenProgressCannotBeSaved sets up ExitOnSignal with kKivExitOk, so a stop that arrives while the box waits looks like success. I want SIGHUP treated as a stop signal too. I also want a mode in which ExitOnSignal exits with 128 plus the signal number, which is the status a shell reports for a program killed by that signal. The game then reports the signal without actually dying of it, so the status stays consistent whether the program is stuck in the box or closing normally through CloseOnSignal and CGameWnd::OnClose.

For the test, I loop over SIGTERM, SIGINT and SIGHUP. I keep the existing case with code 7 and its message, and add a case using the signal-status mode with no last words. It must exit with 128 + nSignal; its empty pattern matches whatever it prints. The threadsafe death-test style stays as it is. The new case depends on ExitOnSignal accepting kExitWithSignalStatus as its only argument, so I still need to check how that constructor treats a missing message.